When an OmniWeb 5 bookmark write goes through a file other than Favorites.html in the same folder, it also rewrites Favorites.html and, if present, Groups.plist. Those files are not backed up or restored with the written file. A restore can therefore leave the set inconsistent.

The base browser adapter is gaining a virtual that lists the other files a write to a path changes. It returns nothing by default. The backup side is being taught to back up and restore those companions together with the main file. For OmniWeb, I probably have to report Favorites.html and Groups.plist from the target's folder. That applies only when the target is not Favorites.html itself and a Favorites.html file actually exists there. I could return the companions unconditionally, but listing paths that do not exist would make the backup chase missing files. So I check isFile on each and add Groups.plist only when it is present.

The path comparison goes through samePath rather than plain string equality. That way a differently spelled path to Favorites.html still counts as the file itself. The folder comes from QFileInfo::absolutePath. A test should pin down four cases: writing Favorites.html itself yields no companions; another file yields Favorites.html alone when Groups.plist is absent; it yields both files when Groups.plist exists; and a folder without Favorites.html yields none.